Folder watching can lose a scan today. A file found in a configured folder is copied to a working file, logged, deleted from the watched folder, converted and reported. If conversion fails, the database is unreachable, or the program closes, crashes or loses power before the measurement is stored, the scan is gone. Polling also takes only one file per pass, so a burst of scans comes in slowly. What we want: a scan must survive until the application confirms it is stored, and it must be offered again after a failure or at the next start. Complete files should be picked up promptly, in the order they were written.

Right now TParallelScanFetch::Start sleeps FDelay ms, then calls PollFolders, over and over. Per the old comment, each pass takes one file from a configured folder. A single working file (TScanFetch::WorkingFile) holds the copy being processed. ProcessFile converts it, StillBeingWritten guards against half-written files, and the source is deleted. Reports reach the main thread through a callback that gets only a JsonValue. Nothing tells the task whether the application actually stored the measurement.

That missing signal is where the loss comes from. The file is gone from the watched folder the moment it is taken, and the only copy left is the working file, which the next file overwrites, or the log copy, which no one reads again. Any failure between taking and storing drops the scan. That covers a conversion error, a CouchDB outage, the program being killed, and a power cut. The one-file-per-pass rhythm also adds FDelay of latency for every file in a burst.

My plan is to make taking a file mean moving it into a durable pending folder under the cockpit's log folder, exposed as TScanFetch::PendingFolder. The move is an atomic rename, or a synced copy when the pending folder sits on another file system. The entry stays there until the application calls Done() on a claim. The pending bookkeeping goes into its own shared object, TPendingScans in tasks/pending_scans.h. Each handed-out entry is a TPendingClaim. If a claim ends without Done(), the entry is offered again. Entry names start with the taking time, so name order is taking order and recovery after a restart is oldest first. I considered keeping the working file and simply deleting the source later. That still leaves a window and can't be replayed across restarts, so I'm rejecting it.

In the header, TScanFetch::TCallback gains a shared_ptr<TPendingClaim>, which is null for errors and triggers. TParallelScanFetch takes an optional pending store and a TScanDelivery. Without a pending store the task only serves trigger folders, which is how the X-Rite log-folder task runs. PollFolders is split into WatchLoop, PollTriggerFolders, TakeCompleteFiles, TakeFile and HandleOldestPending. WatchLoop still does a full pass every FDelay ms, and in between it reacts to TFolderEvents: a file closed after writing, or moved in, is taken at once. A stop callback and the pending store's wake-up both wake the loop. sourceOf_ maps each entry back to the path it came from, so messages can name it.

Edge cases. Empty files are left alone, and emptySeen_ stops me from announcing that on every pass. When the database can't be reached, retryWait_ makes the oldest scan wait while new files are still taken into pending. A folder that vanishes must be watched again once it is back. Files already lying in a folder at start, and entries left pending by an earlier run, must be picked up too. Only one pending entry is handled at a time, and the next one waits until the current one is stored. On the main thread, a TSink probably has to outlive the task so that deliveries after shutdown don't land on a dead TScanFetch. Every caller of the callback needs the new signature, and any code that referenced WorkingFile or StillBeingWritten needs a look.

Tests should pin down several things. Complete files are taken in the order written and leave nothing pending once Done() is called. While the test holds claims, entries stay in PendingFolder. Dropping a claim without Done() brings the scan back. A killed process (the test fixture pulls in fork/signal headers) leaves its entries to be offered at the next start. Conversion failures, unreadable files, an unwritable log folder and a slow writer all end without a lost scan. Trigger folders still report as before.